The main window has only menus and no toolbar. Common file, print and undo commands take several clicks, so they feel slow to reach. I want a command toolbar at the top of the window that holds these commands and follows their enabled state. The user must be able to hide it and bring it back from the Window menu, and that choice should be kept in the same settings file the recent-files list uses.

At the moment buildFileMenu builds the RecentFilesMenu using an inline choice of settings file. If m_context.settingsFile is empty it takes RecentFilesMenu::defaultSettingsFile(), and otherwise it takes m_context.settingsFile. The new command bar needs the same file so its visibility is saved next to the recent list. Copying that conditional would let the two drift apart, so I am pulling it into a settingsFile() helper that both callers use. fillWindowMenu rebuilds the Window menu each time it opens. Tile and cascade are enabled only when subwindows exist, and it returns early when there are none.

The toolbar's toggleViewAction belongs in the Window menu. It has to go before that early return, because otherwise it vanishes exactly when there are no windows, which is when a user is most likely to want it. fillWindowMenu may run before the command bar is built, so I guard on m_commandBar being non-null, and buildDesktop calls fillWindowMenu again after it creates the bar. Tests should check that the toolbar buttons are the menus' own actions and that the toolbar buttons' enabled state matches those actions.